The JSON helpers in the base library are spelled with a mixed-case acronym: the type is `Json`, and the functions are `ParseJson`, `DumpJson`, `JsonString`, `JsonMember`, `JsonInt`, `JsonBool`, `JsonNumber`, and member functions are named like `FromJson`. Elsewhere the codebase keeps acronyms fully capitalised (`UTF16Len`, `ParseRFC3339`), so these names stand out and make the style inconsistent. The JSON vocabulary should follow the same all-caps acronym convention everywhere, in every engine and in the summarizer. Behaviour must not change at all; this is purely a naming cleanup.

The Soniox async engine is a heavy user of the base JSON helpers. `Do` returns `base::Result<base::Json>`, returns an empty `base::Json()` when `decode` is false, and parses the body with `base::ParseJson`. `UploadFile` parses with `ParseJson` and reads the `id` with `JsonString`. `CreateTranscription` builds a request body out of `base::Json::object()` and `base::Json::array()`, sends it through `base::DumpJson`, and reads the `id` back. `PollTranscription` reads `status`, `error_message` and `error_type`. `FetchTranscript` uses `JsonMember` and `SonioxToken::FromJson`. `CleanupStale` walks the paged lists with lambdas that take `const base::Json&`.

Nothing is wrong with how any of this works. The problem is the names. The project writes acronyms in capitals elsewhere (`ParseRFC3339`, `UTF16Len`, `QueryEscape` sits beside them), and `Json` is the odd one out. The base library is renaming its JSON type and helpers to `JSON`, `ParseJSON`, `DumpJSON`, `JSONString`, `JSONMember`, `JSONInt`, `JSONBool` and `JSONNumber`. Every caller has to follow, or the build breaks.

Keeping deprecated `Json` aliases in base would let callers move over gradually. I'd rather not leave two spellings of the same thing in the codebase. The rename is mechanical and touches a limited set of files, so I'll do it everywhere at once. That includes the local names that echo the old style: `SonioxToken::FromJson` becomes `FromJSON`, the summarizer's `ToJson` becomes `ToJSON` and its `using base::Json` changes, and Speechmatics' `PieceFromJson` becomes `PieceFromJSON`. Both the header declaring `SonioxToken::FromJson` and this file need the change, since this file calls it from `FetchTranscript`. In this file I touch only identifiers. Endpoint paths, the `"parlox-"` prefix checks, the cursor escaping, error messages such as "soniox: decode response: not a JSON object", and the 401 handling all stay exactly as they are.

I need to watch for a few edge cases. Some calls pass braced initialiser lists, like the `general` context array built with `base::JSON::array({{...}})`, and the summarizer builds `JSON{{"remaining_today", ...}}`. These only keep compiling if the new type is the same type, not merely a new name, which I expect it is. The `std::function<void(const base::Json&)>` in the `list` lambda has to change along with the lambda arguments, or it won't compile. Returning `nullptr` as an empty JSON from `SonioxTranslation` and `CloudMeOf` also depends on the type staying the same. Comments and user-facing strings that say "JSON" are already in capitals and don't need changes.

Beyond the files I can name, I still have to grep the whole tree for anything left over: `Json` as a whole word, `ParseJson`, `DumpJson`, `JsonMember`, `JsonInt`, `JsonBool`, `JsonNumber`, `FromJson` and `ToJson`. That covers other engines, tests, tools, and any header that forward-declares the type. Any of these could probably still use the old spelling. If base keeps no aliases, the compiler will catch every leftover, and that's the main reason I want no aliases.

For tests, the existing suites are what matter, rebuilt against the new names. The Soniox token parsing tests should still turn a JSON token into the same `SonioxToken` fields. The async engine tests should still send the same request body, including `language_hints`, `translation`, `context` and `client_reference_id`. They should also keep failing with the same message on a non-object response and keep removing only stale items with the `parlox-` prefix during cleanup. If serialised output is checked byte for byte anywhere, it should be unchanged. A build with no leftover `Json` symbols, plus green tests, is enough proof for a rename like this.